The command-line session decides whether a register write, a register read, "Read ADs" or a collection worked by reading the board's global USB status right after the click. It watches the panel's lamps to catch a reply. That guessing is fragile, and it can turn a failed reading into the last sample of the recorded file. It also reports success when the board was unplugged and plugged back in during the command. Every operation's outcome should come from the console as the board link judged it. A failed reading must not end up in the file. Any detach during a command must exit as "no board".

Right now the session infers each outcome after the fact. For register writes, BoardStatus looks at DeviceAttached, DeviceDetached and LastUsbStatus. For reads, WatchReplies subscribes to the ShpIndrd lamps and to ShpMeas. When a lamp changes, it copies LastUsbStatus, the first byte of TransferBuffer and BytesTransferred into reply_. ExpectReply clears reply_ before each click, and ReplyFault compares the copy against the expected value count. All of this depends on the lamp changing straight after the reply and before any other transfer. A write is judged only by a global status that later events may already have overwritten. The session also repeats the console's own idea of what a good reply is: the status byte must equal the count, and at least count + 1 bytes must arrive.

The console already knows what each transfer came to, because the board link's write and read calls can hand back a result. So I let the console keep that result per operation, in RegWriteResult and RegReadResult indexed by register and in MeasureResult for the data read. The session then only reads it. One Check(what, result) replaces BoardStatus, ExpectReply, ReplyFault and CheckReply. It prints result.Why() and maps the fault to an exit code. NotAttached and Transfer mean the board or the link failed, so they give kExitNoBoard. NotAcknowledged and ShortReply mean the chip misbehaved, so they give kExitFailed. This keeps the split the old code drew, now in one place, ExitStatusOf. The Reply, Fault, reply_ and replies_ members and the lamp subscriptions all go away. I prefer this to tightening the lamp trick. The lamps are display, and a read the link already judged should not be judged a second time from side effects.

Open, ReadRegisters, RegWrite, Info, ReadLuxRange and Measure all switch to this. Open and RegWrite check the write slot and then the read-back slot of the same register. Info checks the ID register's read slot, and ReadLuxRange checks the CONF slot. Measure checks MeasureResult after MeasurementRead.

Collect needs the most thought. The old onEvents hook counted lamp replies and noted SampleIndex as the faulty slot. Its message then admitted the bad reading sat in the file as the last measurement. The console now keeps a failed reading out of the samples and counts it in shared.FailedReadings. So I take the first failure from MeasureResult and number it as SampleIndex + FailedReadings, counting from 1 over the collection's readings. I also say plainly that it is not in the file. This check has to come before the early return on !CollectRunning or UsbBusy. Otherwise a failure that itself ended the collection, such as a board pulled out, would never be seen. Stopping still waits for a free bus, and a failure still requests Stop like an interrupt or reaching the target does.

Detaches are the other gap. DeviceDetached describes only the current state, so a board that comes back clears it, and the command would end as if nothing had happened. The board link now counts detaches. Run and Collect both treat DetachCount > 0 as kExitNoBoard, which outranks whatever the command found. This goes with the link taking the device back up on attach while the session is held, since no operation would check the device otherwise.

Tests should pin down several behaviours. A read whose reply status differs from the count exits failed, with the acknowledge message naming the address. A short reply reports its byte counts. A transfer error on a write or a read exits no-board. A collection with a failing reading stops, leaves that reading out of the file and names its number in the message. Unplugging and replugging during any command exits no-board.